The demo program runs its scripted session against the tree-list, prints the events and the exported text, and exits at once. The window it creates is never on the screen long enough to be seen or tried by hand. Now that the control's window can actually show on Windows, I want a way to ask the demo to keep the window up for a number of seconds after the session. The normal output must stay the same on every run for the same directory. A bad command line should get a clear error message and exit code, not a stack trace.

Today `main` passes argc and argv straight to `run`, and `chooseDirectory` reads `argv[1]` as the directory when one is given. Otherwise it falls back to ./samples, then to the current directory. There is no room for any option: anything given becomes the directory. The session then scripts clicks and keys, exports the tree, and `run` returns. The window vanishes as soon as the scripted work is done.

I will parse the command line with CLI11 into a small `Options` struct holding the directory (empty when not given) and `showSeconds`. `chooseDirectory` and `run` then take that struct instead of argc and argv. Hand-parsing a flag and a positional argument is possible, but a parser gives help text, type checking and range checks for free. One trap is that CLI11 on Windows can accept slash-style options. A directory written with a leading slash would then be misread, so I switch `allow_windows_style_options` off. `--show` is a double checked with `CLI::Range(0.0, 86400.0)`, so it can be at most a day. A value of 0 means the window is not shown, because the show step runs only when the value is above zero. Parse errors go through `app.exit`, which prints the message or the help. I return 0 when the error's exit code is 0 (a help request) and 2 otherwise. That keeps usage errors separate from the existing exit code 1 for runtime failures, which stays in the second try block around `run`.

The actual showing goes into a new `show_window.h` with `demo::ShowFor(parentHandle, listHandle, seconds, out)`. It is called after the text export under a "The window" heading, so every line printed before it stays the same as today. What `ShowFor` prints, and how it pumps messages while waiting, is up to that file. Its output goes to stdout, so I need to keep that in mind for deterministic runs. The header comment and the usage line need updating too. I also need to check that the build links CLI11 for this target.

Tests should cover: no arguments still falls back to ./samples or the current directory; a positional argument starting with a slash is taken as the directory, not as an option; `--show` below zero or above 86400 fails with exit code 2; `--help` exits 0; and omitting `--show` leaves the output byte-for-byte as before.